A play request carries its conversion parameters (channels, per-column ranges and board range) as loose fields. The started event, the CLI and the player's code-building paths each handle these separately. They should travel as one settings group, so a request's conversion settings pass through intact and cannot drift apart.

Today board::PlayRequest holds channels, columnRanges and boardRange directly. Player::startPlay rebuilds a settings aggregate from them for the started event. convertLoop reads each field on its own when it checks handed-over codes and when it calls BuildScanBuffer. I am grouping them under a single settings member, which is probably the waveform::ConversionSettings that the new pipeline Convert takes. Then the started event can copy r.settings whole, and the conversion pipeline can take the same object. A parallel struct that the player keeps in sync with the loose fields would be the alternative, but it would keep the duplication I want gone.

Every reader of the old fields has to follow. That means the player, the benchmark baseline, the SineRequest helper and these playback tests. In this test, the pre-built codes for odd-numbered requests now take r.settings.columnRanges. The test should still pin down that each replaced play releases its codes and table once the next one streams. It should do so whether the codes were pre-built or built by the player.